Every call to the text scroll viewer has to pass nine positional arguments. Most of them are bare ints (width, count, frame style, two attributes, title colour), so they are easy to swap silently. Callers also repeat the same frame style 2 and the same empty title each time. The viewer should be callable with only the settings that matter, each one clearly labelled.

Today ScrollViewer takes the lines, width, count, the inside Rect, frameStyle, boxAttr, textAttr, titleColour and a title string by position. Every caller I know of (SearchHelp, ViewTextLines and the viewer tests) passes 2 for the frame and "" for the title. Six of the parameters are plain ints, so swapping boxAttr and textAttr, or width and count, still compiles. I'll replace the list with one aggregate argument that callers fill with designated initializers. frameStyle defaults to 2 and title to empty, so those callers can drop both. A builder or a set of overloads would be heavier than a plain struct that is C++20-ready.

The lines member is a const reference. That is fine for a temporary that lives only through the call, but it leaves the struct with no usable default. Inside the function I'll unpack every member with a structured binding so the body stays the same. titleColour gets a default of -1, but every current caller still sets it, so I need to check that nothing depends on that value. The header comment should say what boxAttr and textAttr colour. The tests should show that the rewritten calls draw the same window as before: the same scroll tops, and an empty file still gives a blank window.